Every end-to-end test for Felmora repeats two steps: it waits for the game's window, then asserts that the window takes keyboard focus. When focus fails in the screenshot helper, it returns an empty shot without saying why. Tests should get a window that is ready to play in one step, and a focus failure should be reported clearly in every test.

Right now each test calls WaitForGameWindow and then FocusWindow. FocusWindow runs "xdotool windowfocus --sync" and returns whether the command exited 0. The menu-end test, the held-key test and MenuWalkTest each follow the wait with ASSERT_TRUE(FocusWindow(window)). The shot-taking helper instead folds the focus call into `window == 0 || !FocusWindow(window)` and returns an empty Shot. That drops the reason for the failure, so the test only sees a missing picture.

I'll put both steps into one helper next to FocusWindow. It returns the window once it has been found and focused. Otherwise it returns 0, and on a focus failure it calls ADD_FAILURE with a message. I use ADD_FAILURE rather than an assert because an assert can't return a value, and because the shot helper has to keep returning normally. If WaitForGameWindow itself returns 0, the helper just passes that 0 on, so I don't add a second failure. It probably already reports its own. Each caller keeps its `window != 0` check. The existing tests cover this, since a focus failure now shows up as a named failure in all four tests.